The test helper that runs the CLI as a child process has two platform implementations. Each one copies the same logic for sending interrupts and for firing the one-off action when standard error shows the cue text. The two copies can drift apart. The cue handling should be written once and behave the same on every system.

Both runCliProcess loops do the same work on run.err. An interrupt is due when fewer than options.interrupts have been sent and interruptAfter appears. After the first one, the next interrupt also waits until the count of interruptAnswer occurrences reaches the number already sent. options.act fires once, the first time actAfter appears. Only the delivery differs: POSIX calls ::kill(pid, interruptSignal) and Windows calls sendControlC. I want to move the counting and the once-only state into a small class next to TCliProcessOptions. It will have interruptDue(err), which returns true and counts the interrupt as sent, and actWhenDue(err). Each platform loop then keeps only its own signal delivery.

The class holds a reference to options. That is fine because it lives inside the call. A test should check three things on both platforms: it stops at exactly `interrupts` signals, the second signal is held back until the first answer is printed, and act runs once even if its cue shows up again.